Refusals are described by three separate enums: the metrics' reasons, the limit refusals counted per client, and the request's refused state. Each has its own hand-written name table and conversion switch, which drift apart easily. Keep one refusal type everywhere, with a single set of names, so that labels and counts stay consistent.

Today the Refusals counter takes a LimitRefusal and defines its own nameOf for it. The metrics code keeps refusalLabel for Refusal, the server has reasonOf to map LimitRefusal onto Refusal, and the connection code stores a ServerRequest::Refused besides the LimitRefusal it passes along. The client-limit names are written in two places, and one refusal goes through a translation on every count. I make Refusals::count and takeBusiest take Refusal directly and drop the local nameOf. The names, AllRefusals and ClientLimitRefusals probably live in a shared header, which still needs a look.

Refusal is wider than the four client limits, so any per-kind storage indexed through index(kind) or clientLimitIndex must reject or never receive the other reasons. Switches over kind need a default branch so the non-limit reasons don't raise warnings. A test should pin down each reason's label, for example "timeout" and "store_unavailable", since refusalLabel's strings must carry over unchanged. It should also check that counting a limit refusal raises its total and the matching metric.